In the report explorer, the Edit and Delete buttons on the Variables page and the Data Sources page do not always match what the user sees. If the user clicks beside the nodes or Ctrl+clicks the chosen node, nothing looks selected any more, but both buttons stay enabled. The same happens when the designer refills the trees while their signals are held: the chosen node is gone, yet the buttons still act as if it were there. The buttons should be enabled only while an editable node is visibly selected, and enabled again as soon as one is chosen.

Right now `tvDataSourcesChange` and `tvVariablesChange` decide whether the Edit and Delete buttons are enabled by passing `tvDataSources->currentItem()` or `tvVariables->currentItem()` to `DataSourceNodeEditable` or `VariableNodeEditable`. The trouble is that a QTreeWidget keeps a current item after its selection is cleared. A click on empty space, or a Ctrl+click that unselects the node, leaves `currentItem()` non-null. The handlers then still see an editable node and leave both buttons on. The user sees nothing highlighted, but Edit and Delete still act on a node they no longer appear to have chosen.

The fix I want keeps the existing predicates and changes only what they are asked about. I will add a small local helper. It returns the current item only when that item `isSelected()`, and null otherwise. Both change handlers will pass its result to the predicates. A null node already counts as not editable, so the predicates need no change. Since both pages share one helper, the Variables and Data Sources pages stay consistent.

I considered two other ways. One is to switch the handlers to `selectedItems()`. That brings up the question of multiple selection, which these trees don't need, and it moves away from the current-item model the rest of the explorer uses. The other is to clear the current item wherever the selection is cleared or the tree is refilled. That would scatter the fix over every place that can end a selection, and it would still miss clicks Qt handles on its own. Asking "current and selected" at the single point where the buttons are decided covers every way a selection can end.

The refill case needs a closer look. When the designer refills the trees with the tree and its selection model blocked, no signal reaches the handlers. So the buttons are only correct if the fill path re-runs the change handlers itself, or leaves them in a state the handlers would produce. I still need to check that `Fill` does this after rebuilding. I also need to check that the handlers are connected to a selection-change signal and not only to the current-item change. If they are not, clearing the selection alone would never reach them, and the helper would have nothing to act on.

The new test, EditAndDeleteFollowTheSelectionWhateverEndsIt, runs both pages with the same steps. First it selects an editable node: the first variable under the variables root, or the first data source. It asserts that both buttons are enabled. Next it clears the selection. It checks that `currentItem()` is still non-null, which is the exact situation that fools the current code, and that both buttons are disabled. Then it re-selects the node and refills under `QSignalBlocker`s on the tree and its selection model. It expects no selected items and both buttons disabled. Last, it selects the node again and expects both buttons enabled, so the fix cannot simply leave the buttons stuck off.

While I work in this test file, I will also let the formatter rewrap several long statements and initializer lists. That is layout only. No assertion or expected value changes with it.